The test harness that spawns child processes can only launch the game server binary. We now need an integration test where a server heartbeats to a real master process. That requires spawning the master binary too, and stopping it cleanly even though it has no console to send a quit command to.

Today the ServerProcess constructor forks and execs a path taken from a function-local static initialised from serverBinary(). That locks every instance to the server executable, so I can't start the master next to a server in the same test. I'll add a trailing binary parameter that defaults to serverBinary(). Existing call sites then stay unchanged, and the local copy in the child becomes a plain string rather than a static. That hardly matters, because the static is only ever initialised in the forked child after fork(), so it could not freeze one binary for the whole process.

The helper probably stops the server through its console today; the master has nothing like that. So I'll add a terminate() that sends SIGTERM, but only when pid_ is positive and running() still reports the child alive, so we never signal a stale pid. The new test starts the master on port 0 and points a server at it. It waits for the "registered 127.0.0.1:<port>" line, then terminates the master and checks that it exits within the timeout.